The comment above the function that makes the user's data sources file private when it is missing is long and hard to follow. It should be shortened while keeping every point it makes: when it applies, the mode, existing files, links and failures.

The comment on makeUserDataSourcesPrivateWhenMissing carries the right facts, but it spreads them over six winding lines. It says the function runs before the installer writes the user's data sources, when the installer's mode is the user's or both. A missing file is made empty with mode 0600, like the program's other files of the user. Otherwise the installer would create the file readable by all, because its mode comes from the umask, and it keeps that mode when it rewrites the file. An existing file is left alone, both content and mode. Nothing is created through a link. If the file cannot be made, the installer is left to report its own write failure.

I want a tighter rewording that drops none of these points. Only the comment changes. The declaration and userDataSourcesFile stay as they are, so callers are unaffected and no test needs to change. Existing tests of the function's behaviour should still pass unchanged.